In whole battles and chains the defender always throws its most dice. Real defenders often throw fewer once they have seen the attacker's dice, so the odds we report can overstate the attacker's chances against a careful defender. Users want `--defender-choice` to take `most` (today's behaviour, the default) or `best`. With `best`, the defender throws whatever number of dice leaves the attacker the least chance to take everything. That play is worked out exactly, so it only fits battles within certain sizes. Bad values, asking for `best` on a single throw, and battles too big should all get clear errors.

Today ReadBattle reads the plain options, calls ReadRules for the faces and bonuses, and then decides the mode. If either side's armies or the goal is given, it checks that the pair is complete and hands over to ReadArmies. If not, it treats the run as a single throw and rejects --stop-at and --leave, which only make sense for whole battles. Nothing records how the defender picks its dice, so the request always describes the "most dice" defender.

I'll add a small ReadDefenderChoice, shaped like ReadRules. It does nothing if the option is absent, maps "most" and "best" onto mMain::DefenderChoice, and sends anything else to NotAccepted. That way the wording matches the other value errors and uses the "most or best" text that Accepts gives for this option. It runs right after ReadRules, before the mode is known, because a bad value is wrong in every mode.

The harder part is the limits. The run side's PlayFor throws std::invalid_argument when the worked-out play doesn't cover the settings. That is a guard against misuse, not a message for users, so the command line should refuse impossible requests before any run begins. CheckBestPlayLimits does nothing unless the choice is Best, and it runs only after ReadArmies has succeeded, because it relies on the armies being filled in. It compares the attacker's armies against kMaxBestArmies. When the goal stands in for the attacker's armies, attackerArmies is empty and I count it as 0. For a chain, the defenders' armies are summed over request.chain in a 64-bit total, since the limit is on defender armies in all. Otherwise it takes the high end of the defender's range. It also rejects request.defender.low above kMaxOutcomePairs. Finally it asks AttackPatterns::CountOf how many patterns the attacker's highest dice can show, using the attacker's faces and the smaller of the two sides' low dice counts. A negative result means more than kMaxBestPatterns patterns. Each error names "--defender-choice best" so the user sees which option set the limit. The pattern message carries a translator comment because its placeholders aren't in order.

On a single throw, best makes no sense because there is no battle to plan. So if Best is set without armies, I return an error that says to give --attacker-armies and --defender-armies too. I keep this ahead of the existing --stop-at/--leave loop so the more specific complaint comes first. Both the limit check and this rejection are skipped when `window` is set. The window probably lets the user choose the battle later, so checking now would judge the wrong numbers. Whether the window path enforces the same limits itself still needs a look.

Other pieces have to move with this. Options needs the defenderChoice entry, with help text that states the limits, a place in All(), and the Accepts text. The text output needs a line saying the defender throws its best number of dice. The runs need the play passed in, which WholeBattleRun now takes. This file also needs to include the headers for AttackPatterns and the play limits.

Tests should cover:
- "most" and "best" parse, and an unknown value gives the NotAccepted error.
- "best" without armies gives the single-throw error unless --window is set.
- Armies exactly at kMaxBestArmies pass and one more fails, for the attacker and for the defender.
- A chain whose defenders each fit but whose sum exceeds the limit is refused.
- A goal without attacker armies passes the attacker check.
- Too many defender dice, and too many attacker faces for the pattern count, each give their own message.